The back end's "longest airplay of a title" query looks only at the airplays table. It ignores the `imports` field of the request. For a title whose longest item is an import, one that never aired but is longer than any airplay, the cleanup panel gets a shorter airplay or nothing at all. Enter on such a title then plays the wrong thing. When imports are asked for and the title's longest imported item runs longer than its longest airplay, the answer should be that import, given as station 0 with audio present.

Today get_longest_airplay_of_title_id2 runs kAirplayColumns over the airplays table. It filters on title_id and segment_type_id, orders by the julianday difference of end and start, and takes one row. r.imports is never read, so an import can never come back, even though the cleanup panel now tells imports apart by station 0 and opens them in their own dialog.

I want one query that ranks both kinds of item. I'll UNION ALL two selects that share a duration column in seconds. For airplays the seconds come from the julianday difference times 86400. For imports they come from m.seconds, joined to sonitrak_ids on sonitrak_id and filtered on title_id and segment_type_id. The import branch has station 0, starts at creation_date, and ends at creation_date plus the seconds. I'm assuming source_id 1 for imports and audioExists always 'true'. I have to spell the columns out because kAirplayColumns probably can't serve both branches, and the outer select drops the seconds column so the result keeps the shape the other airplay lists return, with audioExists computed from kHasAudio. The import branch is switched on by CAST(?3 AS INTEGER) <> 0. Numbered parameters let titleID and segmentTypeID bind once and serve both branches. A tie in seconds is settled by whatever order the union gives, which I accept.

The test should seed an import row for a title that runs longer than any of its airplays. It should check that Enter on that title opens the import dialog. It should also check that a title with audio still plays its longest airplay, at a non-zero station, before editing begins.